The card format safety check and the removable-volume listing each decide on their own whether a disk counts as removable (marked removable, or on a USB, MMC or SDIO bus). The two copies can drift apart. One shared rule is wanted, so the formatter never accepts or refuses a card differently from what the drive list offers.

Today CheckCardDevice falls back to a file-local OnRemovableBus whenever the disk is not a loop device. That helper reads the disk's "removable" flag and then walks the sysfs path, looking for a component that starts with usb, mmc or sdio. The volume listing code has a near-identical IsRemovableDisk, but it sits in an anonymous namespace, so the format check cannot use it. That is probably why the copy exists. If one of them gains a new bus prefix, the other will not.

I'll move IsRemovableDisk out of the anonymous namespace and declare it in the header, taking a string sysfs path so the header needn't pull in filesystem types. Then I'll delete OnRemovableBus and call IsRemovableDisk(disk.string()) here. The loop-device branch stays as it is. ListRemovableVolumes also needs its call changed to pass a string. A test should pin down that a disk marked removable, a disk under a usb/mmc/sdio path, and a fixed non-bus disk give the same verdict from both the listing and the format check.